Loading a file that isn't a bitmap costs far too much today. The whole file is read into memory before the decoder notices it lacks the bitmap signature. A flow may name such a file every frame, so a large non-bitmap file wastes memory and I/O again and again. Such files should be refused as not-a-bitmap from their first two bytes, with no memory allocated for their contents.

ReadBmpFileBytes opens the file and stats it. It refuses the file as TooLarge against kBmpMaxFileBytes, then reserves and resizes the byte buffer to the full st_size and reads everything. The "BM" check probably happens only later, during decoding. So a file up to that limit that is plainly not a bitmap still gets fully read. I will pread the first two bytes at offset 0, retrying on EINTR. If both bytes came back and they are not 'B','M', I close the fd and return NotBitmap before the reserve. A short read or an error falls through to the existing path, which can report those cases as it does now. I chose an offset read over a plain read so the file position stays untouched for the full read that follows. The header comment for ReadBmpFileBytes needs to list NotBitmap as a new outcome.

The test writes "PK" and then resizes the file sparsely to kBmpMaxFileBytes, so it uses no disk space. It checks that ReadBmpFileBytes returns NotBitmap and that the buffer's capacity stays at zero, which proves nothing was allocated. It also checks that LoadBmpFile reports NotBitmap.